When a daily backup fails with something other than an engine error, such as running out of memory, the failure is not reported the way other failures are. Any such failure should be reported as a failed backup, with its message. The partial backup file and its journal should not be left behind.

Right now `run` in the DailyBackup code catches only the engine's own error type. On that path it removes the partial file and its "-journal" companion, and it fills the outcome with `Outcome::What::Failed`, the target, and `engineText()`. Anything else thrown inside the try, for example `std::bad_alloc`, gets past that handler. It probably skips the removal of `claimPath` as well, and it leaves the partial file behind for the caller to deal with. I want a second handler for `std::exception` that does the same cleanup and reports `what()` as the message, converted with `QString::fromLocal8Bit`. It has to come after the engine's handler, so engine errors still carry their engine text. I'm not using catch(...) because it would give me no message to report.

The change needs `<exception>`. A test should throw a standard exception partway through a backup and check three things: the outcome is Failed with that message, the partial file and its journal are gone, and the claim file is removed.